Pitdesk writes some fixed-name files, such as the update log WUPDATE.LOG, into whatever folder it happens to be started from. These files should go where Pitdesk.ini goes, which is the program folder or the per-user config folder when that one is used. A shortcut or terminal can start Pitdesk in a folder that is not its own, and then stray logs and data files land there. Files would scatter, or end up somewhere the user never expects. The update wizard should write its log beside the settings file and leave the start folder untouched.

Today the update wizard test moves the current directory into the fixture's folder and only checks that the log file path ends in "/WUPDATE.LOG". That confirms the log lands in the current folder, which is exactly the behaviour that is wrong. ReadUpdateConfig takes only an IniFile, so it probably builds the log path relative to the working directory. The settings tests show AppPaths::choose losing its third "current folder" argument. Its dockingFile moves, and it gains a receivedFile and an updateLogFile, so that all three sit beside settingsFile in both the writable-program and config-folder cases.

I want ReadUpdateConfig to receive the log path from the caller, from app.paths.updateLogFile. It should not work the path out itself. That keeps the choice of folder in AppPaths, which already decides where Pitdesk.ini goes. It also avoids a second piece of logic that could drift. The callers of ReadUpdateConfig need updating to pass paths.updateLogFile. In the built-in defaults test, passing a bare "WUPDATE.LOG" is enough because that test looks only at the server and key. It still checks that an undecodable PublicKey gives an empty key rather than the built-in one.

The wizard test should start in a separate fresh QTemporaryDir, so the start folder and the program folder are no longer the same place. It should then compare seen.logFile exactly with app.paths.updateLogFile and confirm that WUPDATE.LOG exists in the fixture folder. Finally it should check that the start folder is still empty, which shows nothing leaked into it. The current folder is restored afterwards by the scope guard.